When the list filter hides and shows rows by setting their height to 0 and back, it does so for thousands of rows in a row, and each call reaches the view on its own. Lists with tens of thousands of rows should filter without paying per row. Hidden rows must leave what the view shows, but the grid's own row numbers must keep working unchanged. Reading and writing a hidden row, a click on a visible row, colours after sorting, and a custom row height other than the default must all still refer to the grid row.

Today the grid hides a row through the table view's own row hiding. A row whose height is set to 0 becomes a hidden view row at grid row minus one, and the existing test checks exactly that with isRowHidden. The model always exposes every data row, and view row n is simply grid row n+1. That works for a few rows. The list filter, though, calls ponerAltoFila on every row one after another. Each call probably makes the vertical header update its section bookkeeping and relayout, so the cost grows with both the row count and the number of calls.

I want the model to own visibility. It already keeps the row heights, so when any data row has height 0 it can build a map from view rows to grid rows (m_mapa) and its inverse (m_inversa), and rowCount returns the map's size. When no row is hidden there is no map, and the identity rule stays as it is. The map is rebuilt with a model reset. The reset is not done on every height change: I mark the view as pending and rebuild once when control returns to the event loop. That collapses thousands of ponerAltoFila calls into one reset. The grid itself answers altoFila and filaOculta immediately, because it reads the stored heights, not the view.

The code suggests two other routes. One is to keep setRowHidden and try to batch the calls. The other is to put a QSortFilterProxyModel in front of the model. Batching still leaves the header tracking every hidden section. A proxy adds a second index space that every click, colour and edit path would have to map through, when the model already knows the heights. Mapping inside the model keeps one translation point, filaDeVista and vistaDeFila, and data, celdasCambiadas and the click handler can all use it.

There are several edge cases. Row 0 holds the titles: vistaDeFila returns -1 for it, and a change to row 0 becomes a headerDataChanged. A cell change on a hidden row must not emit dataChanged, because that row has no view index. Resizing rows while a map exists, or while a rebuild is pending, cannot use begin/endInsertRows or RemoveRows, since view positions no longer match grid positions, so it has to reset and recompute the map. Changing the column count must also recompute the map. After a reshape, column widths and any custom heights have to be reapplied. Sorting moves heights together with their rows, so the map has to be rebuilt after a sort as well. A height that is neither 0 nor the normal height must land on the right view row. The normal height should come from one place instead of a bare setDefaultSectionSize in the constructor.

Elsewhere, the click handler has to turn the view row into a grid row before it stores filaActual. The logging category can default to warnings so the per-call debug output is quiet during mass filtering.

The tests must stop asking the view about hidden rows. Instead they check that the model's rowCount drops, using QTRY_COMPARE because the rebuild is deferred, and that the remaining view rows show the right texts. Writing to a hidden row and to a visible one must go to the correct rows. A real mouse click on view row 1 must report grid row 3. Showing a row again must bring back its edited text at the normal height, and a height of 55 must reach the matching view row. A filter test over 20001 rows that keeps every third one should see 6666 rows from "3" to "19998", then all 20000 again. In the sort test, the visible rows must come out in the new order with their colours.